Failures from the modern interface can only be reported through the process-wide message buffer, so callers on other threads cannot get a failure's number, text and errno without racing on that shared state. Failures should be returnable as plain values that any thread can build and inspect.

Today a failure is reported by setting a message number and composing its text into the process's message buffer, and callers read it back with lastmsg. That buffer is shared, so a worker thread that fails can't report cleanly. Other threads may be composing at the same moment. I want a small value type holding the message number (0 meaning none), the text in the same form lastmsg gives (for example "ERROR 1410: KIV file does not exist: x.kiv"), and an errno where the system failed, else 0. It should test true when there is a failure. It has to be built apart from the buffer, not copied out of it afterward.

The header only declares the struct, but it goes with other work. The raw transfer gets a quiet mode so that a zrabs-like read reports only success or failure and never starts a message. I also add a field-deriving helper so that callers off the main thread can fill E and the dependent stats themselves. Tests should pin down that an empty value is false, that the text matches lastmsg's wording for the same failure, and that a quiet read that fails leaves the buffer untouched.